The Boolean compound object is currently a generic configured class. It has an operation parameter in its block, and its operands sit behind a single extra reference slot that points to an operand holder. That shape does not fit how a Boolean really keeps its operands. Code that walks references, or that mirrors and compares objects, sees one opaque holder and never reaches the operands themselves. Boolean should be a real object whose operands are its own references, following the parameter block.

Right now GeometryClassDescs builds Boolean with the default factory. Its block holds three params: operation (0–4), displayMode (0–1) and applyMaterial. It also sets numExtraRefs to 1 so the operand holder gets a slot, which makes NumRefs 2. The object tests rely on that slot as their example of a "real" extra reference. The trouble is that the operands and the choice of operation belong to the object itself, not to a flat param plus an opaque holder. I'll make a dedicated BooleanObject class and register it with a CreateBoolean factory, the same way Morpher gets its own class. The block keeps only displayMode at id 0 and applyMaterial at id 1. The operation probably moves into the class's own state, and the extra ref goes away because BooleanObject supplies its operand references beyond the block.

This shifts the param ids. Anything that addressed displayMode or applyMaterial by their old ids, and probably any loading of old blocks, needs checking. The object-classes test should now expect NumRefs to be 1 for a fresh Boolean, with operands adding theirs. The real-extra-reference test loses Boolean as its example, so it should use Bevel_Profile's profile slot instead. BooleanObject's own tests should cover operand references, whether they count as real dependencies, cloning, and save and load round-trips.